When a user pastes catch-can readings into the grid while it shows distances in non-SI units, such as feet, the distances are taken as metres. Pasted distances should be read in the units the grid shows, or in the units the pasted heading names ("S(j) (ft)"). Otherwise the stored spacing is wrong.

Today CatchCanSession::paste passes the text and decimal separator to parsePastedReadings, which writes each parsed distance cell straight into reading.distance_m. So whatever the grid displays, a pasted number counts as metres. The session has no way to know the shown units. I'll give paste a trailing UnitSystem distanceUnits parameter and forward it. It defaults to UnitSystem::SI, so existing callers behave as before. Callers that show other units, probably the grid widget, need a look so they pass the current system.

In parsePastedReadings, a skipped heading whose last cell names a length unit (found with headingSystem) overrides the grid's units. I'll let it win because the heading says more about the data than the grid does. Distances go through toStored(Quantity::Length, ...). Volumes stay as they are. Tests should pin down four cases: feet in, metres stored; a heading naming metres while the grid shows feet; no heading; and the SI default.